Locking across the codebase uses bare standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot check which data a lock protects or which functions must not already hold it. The project wants every lock to go through its own annotated mutex wrapper, so that a locking mistake is reported when the code is compiled rather than turning up later as a race. This file's window slot should follow the same convention.

HandleWindowSlot guards windows_ and window_ with mutex_. Today CloseCurrent, Set, Forget and current() each take it through a std::lock_guard<std::mutex>. The standard guard carries no capability annotations, so the compiler cannot tell that these members are only touched under the lock. The rest of the project is moving to the base Mutex and MutexLock types, with GUARDED_BY and EXCLUDES annotations. A few leftover std guards would leave holes in the analysis. Worse, they would stop compiling once the member itself becomes a Mutex.

In this file I swap each guard for MutexLock and keep the scopes exactly as they are. That matters in CloseCurrent, where the lock covers only the inner block that reads the slot. The window is destroyed after the lock is released. The member declaration, any GUARDED_BY on windows_ and window_, and the include of base/mutex.h probably belong in the header, which I still need to check. Behaviour should not change. The existing slot tests, including the cross-thread close path, should still pass, and a thread-safety-analysis build should stay warning-free.